Two windows, the software-update window and the release-notes view, each keep a private copy of the same font-scaling helper, and the style module has a third, private version. The copies have already drifted: for a pixel-sized font, the shared one keeps the size at least one pixel, but the local copies can round down to zero. I want one font-scaling helper that every window uses, so that titles scale the same way everywhere and a future fix only has to be made once. While touching these files, bring long lines within the project's narrower column width.

Right now the update window builds its heading font with a file-local scaledFont(base, factor, weight). That function copies the base font, multiplies the point size by the factor when the point size is positive, and otherwise multiplies the pixel size with a plain qRound. Then it always sets the weight. The release-notes view has the same function word for word. The style module has its own anonymous scaled(double factor), which always starts from QApplication::font(), never changes the weight, and clamps the pixel path with qMax(1, ...). callout() is its only user, at 0.9.

So there are three implementations of one idea, and they already disagree. Small factors on a small pixel font could give a zero pixel size in the local copies, while callout() is protected. The duplication is the real cause. Each window wanted a weight and a base font that the style helper did not accept, so it grew its own copy.

I'll make style::scaled public and general. It will take a base font, a factor and an optional QFont::Weight. The weight is optional and defaults to empty, so callout() can call scaled(QApplication::font(), 0.9) and keep its current weight, while the titles pass QFont::DemiBold. The pixel branch keeps the qMax(1, ...) clamp, so the clamp now covers the titles too. I could instead have kept a weight-taking wrapper in each window and only shared the size arithmetic. But that still leaves two copies to drift, and an optional parameter costs nothing at the call sites. Taking the base as a parameter, rather than always reading QApplication::font(), matters here. The update window scales its own font(), which may differ from the application font if a stylesheet or parent has changed it. The header needs <optional>, and a comment there should say the factor applies to points or to pixels for a pixel-sized font. The update window then calls style::scaled(font(), 1.2, QFont::DemiBold). The release-notes view drops its copy as well. It probably uses the helper for its own titles, which the comment suggests are at 1.35, and I should check that its call sites compile against the new signature.

Behaviour should not change for point-sized fonts. The arithmetic is the same, and the weight is still applied whenever a caller passes one. The only difference is a pixel-sized base with a factor small enough to round to zero, which now becomes one pixel instead. callout() becomes a multi-line body that passes QApplication::font() explicitly, so it returns the same font as before.

Since I'm editing these files anyway, I'll reflow them to the narrower column limit. That covers constructor initializer lists split one member per line, long connect calls wrapped before the lambda, and one-line function bodies like UpdatePrompt::message() and makeSecondary expanded onto separate lines. None of that changes logic. I'll re-read the wrapped tr() and arg() chains in setItem and showMessage carefully so no argument slips. The same tidy-up elsewhere replaces a hand-written nesting scan with a shared nestsDeeperThan helper. I should confirm that helper treats strings and escapes the way the old loop did.

A test should pin down style::scaled on its own. A point-sized font at 1.2 should give the multiplied point size. A pixel-sized font with a tiny factor should stay at one pixel. With no weight given, the base weight should be kept; with DemiBold, the weight should become DemiBold. A widget-level check that the update window's updateHeading label ends up DemiBold and larger than the window font would catch a wrong call site.